A download's completion is sometimes credited to the wrong request. When the user switches source, changes chart period or entry, or presses next while a radio batch or lyrics fetch is still running, a late "finished" event from the superseded download can be read as the answer to the newer request. This can parse a half-written or unrelated file into the list, the play list or the lyrics. Every completion should be checked against the request it was actually made for, and stale ones dropped. Source handling should also stop depending on raw selection numbers, which are easy to get wrong.

Today the list fetcher guards its pages with a counter. `generation_` goes up on every selection and fetch, `requestGeneration_` records which generation the download in `QelDown1` was started for, and `OnListFinished` compares the two. The trouble is that `DLFinished` carries no identity. The handler takes `requestGeneration_` as "mine", and that is always the most recent request, not the one that actually finished. The refill path works the same way with `RefillPending` and `refillTag_`, and the lyrics fetcher with `fetching_` and `tag_`. Each of them believes whichever completion comes in next.

One case shows the flaw plainly. `Combo2_Click` bumps the generation and sets `requestGeneration_` before it checks the link. If the link is refused, it returns without starting a download. A late finish from the download it just cancelled then passes `Stale` and is parsed as an entry page. `Refill` has a similar gap: it sets `RefillPending` before calling `CancelDownload`, so if cancelling ever reports completion, that report would be taken as the new batch. Whether `CancelDownload` emits at all still needs a look. Either way, I don't want correctness to rest on that.

I could patch each ordering problem where it occurs, but the counter would still be guessing. The better fix is to make the download carry its request. Each `QelDown` is given an identity before `BeginDownload`, and the ended signal hands it back. A small slot type holds the current request. It can begin a new one, cancel, answer whether an identity is still current, and, for the refill and lyrics paths, hold a caller-supplied tag and take it exactly once. For the list, I only begin a request right before a download actually starts. The refused-link path therefore leaves nothing current, and any late event is dropped. `Combo1_Click` only cancels. The checks after parsing stay in place, because parsing lets pending events run. For the refill, the song tag is the request's identity, so `OnRefillFinished` still compares `mine` against `c_.playback.SongTag()`, and `RefillPending` becomes a read of the slot. The lyrics fetcher compares the returned request, not `tag_`, to the song playing now. Playback's own checks on resolver events switch to the same slot type.

While I'm here, I'll replace the bare selection numbers (2 for the radio playlist, 3 and 4 for feeds, 5 and up for charts, 0 and 1 for the two list files) with a source-kind lookup. `PlayList::source == 2` becomes a kind check too. `PHcombo_Click` then branches on kind. It handles favourites and the radio file first and fetches for any other real kind. An unknown selection probably maps to a "none" kind and does nothing, which matches the old behaviour for a negative selection. I'll confirm that mapping.

Other files have to follow. `QelDown` needs the request setter and the new signal. The header loses `generation_`, `requestGeneration_`, `refillTag_` and the public `RefillPending` flag. Callers that read that flag must now call a method. The UI state for the play icon changes shape (a playing row instead of visibility and a top offset), so clearing it here becomes `playingRow = -1`.

Tests should pin down a few things. A completion for request A that arrives after request B began is ignored, and B's completion is accepted. After a refused chart link, a late completion changes nothing. A cancel followed by a late event is dropped. A refill asked for one song tag is discarded once another song has started, and is taken only once. Lyrics for a superseded song never reach the model. The kind lookup should also return the expected kind for each selection index, and "none" outside the range.